Closing a hint window, whether with its close button or the window's close box, currently throws the window away. The next opening then has to build it again from nothing. The same happens to the explanation window, the exchange menu and the exchange windows. What is wanted is that a closed dialog is only hidden and kept. The next opening should reuse that same window and show it afresh, so the child sees a clean window without it being rebuilt every time.

Today the hint window's tests expect a close to delete the window. `closeButtonUnloads` and `closeBoxUnloads` spy the `closed` signal and flush deferred deletes. They then check that the `QPointer` has gone null, so whatever reacts to `closed` probably calls `deleteLater` on the window. The tests elsewhere expect the same discarding for the explanation window, the exchange menu and the exchange windows.

I want closing to hide the window and hand it back to its keeper. The keeper then resets it at the next opening, instead of loading a new one. For the hint window tests this means renaming the slots to `closeButtonCloses` and `closeBoxCloses`. After the deferred-delete flush, each should assert that the pointer is still alive and the window is hidden. `closed` must still fire exactly once. The button path should also still leave the shop window untouched, with the かいせつ button's "no longer needed" signal counted once. The matching tests for the explanation window, the exchange menu and the exchange windows need the same switch. Those tests should also pin down that the next opening returns the very same object and that it has really started afresh, with no leftover frames and focus back on its first control. Any keeper code that still deletes a window on close needs a look as well.